Storing the four test-book numbers also writes them into the shared main state, which ties the exams code to the whole MainState. The state is being split into separate parts, so this routine should only store the numbers and hand back what it stored, letting the caller decide where they belong.

Today storeTestBooks takes the database, a core::MainState and the four box texts. It reads each box's leading number, writes the four into the test-book slots of 语文..科学 inside a transaction, commits, and then copies them into state.SubjectTestBooks[1..4]. That last step is the only reason it needs MainState. The other exams functions are already moving to narrow inputs: the score entry takes a subject index and a roster, and the marking routine takes MasterRecords. So this one should drop the state parameter and return std::array<int, 4> books instead.

The numbers stay exactly as typed, as before. The header comment needs rewording, and its include of state/MainState.h can go. Whoever calls this now, probably the master-data holder with its own storeTestBooks, has to take the returned array into its SubjectTestBooks after the commit. A test should store four boxes and check that the returned values match the stored slots, and that a reload of master data shows the same numbers.